When an external tool the tests rely on is missing (xdg-mime, xwd, xdotool, setxkbmap, Xvfb and others), the tests currently skip quietly and still report success. That can hide a test environment that isn't actually checking anything. The wanted outcome is that a missing tool is handled in one consistent way across the suite, so that a run can be made to treat it as a real failure and not a silent pass.

In this end-to-end test, debug_info_makes_kavrel_the_markdown_default looks up xdg-mime with QStandardPaths::findExecutable. When the lookup is empty it calls QSKIP, and the same pattern recurs across the suite for xwd, xprop, setxkbmap, Xvfb, desktop-file-validate and appstreamcli. A QSKIP counts as a pass in most runners, so a CI image without xdg-utils would seem to check the association flow while checking nothing. I want one shared macro, KAVREL_MISSING_TOOL in support/missing_tool.h, that every site uses. That puts the skip-or-fail decision in one place and leaves the scattered messages as they are.

It has to be a macro rather than a helper function, because QSKIP returns from the calling test function. I am leaving alone the skip that exists because KAVREL_E2E_DISPLAY is set in the xkb test, since that one is a deliberate choice and not a missing tool. A test should pin down both sides: with the strict mode on, a missing tool fails, and without it, the test still skips.